The Store's data members use capitalized names (Tasks, Rows, Mutex, DataPath), while other fields such as settings and the members of Task (id, status, armed) are lowercase. This inconsistency makes the code harder to read and write. Rename Store's members to follow the lowercase convention and update every user, including the fuzz round-trip check.

Store exposes Tasks, Rows, Mutex and DataPath, yet its settings member and Task's fields are already lowercase. The round-trip check in this file compares first and second through first.Tasks, first.Rows.Count() and first.Rows.At(row), alongside first.settings. I'm renaming the members to tasks, rows, mutex and dataPath. This is a pure rename. Every comparison and failure message stays the same, so the fuzz check still verifies the stored fields, the task count, the row count and each row's texts across save and load.

The rename breaks every reference to those members. Besides this file, that includes the fuzz harness's FuzzStore constructor and RowsMatchTasks, the UI driver's locking and row-change code, the profile-reader test and the clock-jump test. The Store declaration and the code that loads, saves and builds rows probably need the same update, and I still have to check them. Method names like IndexOf and NewId stay as they are. No new test is needed. A clean build, with the existing fuzz and unit tests passing unchanged, shows the rename is complete.